Naming a new drawing view ("FRONT@n") has to find the highest view number already used. Today that means walking every view on every sheet of the part. Finding an open part by path has the same problem: it compares against every open part in turn. Large parts and sessions with many open parts pay for this on every view creation and every lookup. Both answers should come from state that stays current as views are added, removed or renamed and as parts are opened, closed or saved under a new name.

Right now NextViewName goes through SheetsOf(part). For each sheet it takes the views from ObjectsOfType(kViewType, sheet->pid), reads the text after the last '@' with atoi, and keeps the maximum. That cost grows with the number of views. FindPartByPath has the same shape: it calls SameHostPath against every part in parts_. The Part header already keeps indexes maintained through Index and Unindex, so the natural fix is to keep a running count there. I'll add a std::map from number to how many views carry it. HighestViewNumber then reads the largest key and clamps it to at least 0, since atoi can give a negative number.

The catch is renaming. The number comes from the name, and today callers assign name directly, as in UF_OBJ_set_name, UF_OBJ_delete_name and NXObject::SetName. I'll add Part::Rename, which removes the object's old count before the new name is set and adds it back after. It only does this when the object really is indexed in this part (owner matches and FindByPid returns it). A small inline SetObjectName sends names through the part when there is one, and the three setters switch to it. I add a comparable setter for path, Session::Repath. Its comment points to Session::Repath, and SavePartAs uses Repath both for the change and for rolling it back.

Any direct write that bypasses these setters would make a cache stale. For paths, FindPartByPath can check its hit and rebuild the index on a mismatch. Tests should cover: renaming FRONT@5 to FRONT@2 lowers the next number; deleting the highest view lowers it; views not on a sheet are ignored; and after SavePartAs, lookup by the new path works and the old path is gone.